A search limited to chosen processes (the new --pid option) cannot currently tell which of those processes opened but could not have their modules read. Only WOW64 keeps a count, and it names no processes. Callers need to know exactly which processes went unread, on any platform, so they can report them instead of silently missing them.

Today SystemModulesInformation counts failures but records no pids. m_deniedProcesses counts denied opens. m_unlistedProcesses is bumped in AddProcessModules when ListModules fails, and only when m_wow64 is set. That number is fine for a summary. It cannot say whether a particular pid asked for with --pid was among the failures, and it counts nothing outside WOW64. I keep the counter as it is and add a vector of pids, m_unread. On every ListModules failure the pid is pushed, whatever the platform. Refresh clears the vector alongside the counters, and after the loop it sorts the vector so that UnreadProcesses() returns it in ascending order. That lets callers binary-search it or print it deterministically.

Pids that could not be opened at all never reach the listing, so they stay in the denied count and do not appear in the vector. The vector's contents should be unique, since each process is visited once; that probably needs a check. A test should pin down that a simulated process whose listing fails appears in UnreadProcesses() outside WOW64, that the order is ascending after a refresh, and that a second Refresh does not accumulate stale pids.